The message queue gives no way to tell whether a given message has actually gone out on the wire. Once something is appended, its chunk headers, its continuation headers and any payload shared by reference are all mixed into the outgoing data, and no running total exists to match against what the sender has written. Callers such as a subscriber being resumed need to know whether a particular message has already left. The queue should report, for everything appended, how many bytes it takes on the wire, and keep a running total of all of it.

Right now `WriteMessage` chunks a message into `out` and returns nothing. It writes the first chunk header, then either copies the payload chunk by chunk with continuation headers, or, when slices are given and the pieces are at least `kMinSharedPiece` long, adds references to the payload instead of copying it. `_Append` calls it into the last messages item or into a new `MsgItem`, and `AppendEx` moves a raw buffer into a `CONTENT_RAW` item. Nothing adds these up, so a sender cannot turn "bytes written so far" into "this message is out".

I can't get the wire size by checking how much `out` grew, because on the shared path most of the payload sits in the slice list and never lands in `out`. So I'll work it out directly. The chunk count is one for an empty message and `(length - 1) / m_chunkSize + 1` otherwise. The wire size is `pos`, which is probably the first header's bytes already written, plus `length`, plus one continuation header of `contLen` for every chunk after the first. `contLen` already includes the 4 extra bytes when an extended timestamp is repeated, so that case is covered. `WriteMessage` returns this value from all three exits: the empty-message return, the copy path and the shared path. The callers add it to a 64-bit `m_appended` so a long-running queue doesn't wrap.

In `_Append`'s new-item branch, I'll add to the total only after the item is pushed. If `WriteMessage` throws, the item is deleted and the count stays accurate. `AppendEx` adds the buffer's readable bytes before `Compact` and `MoveBlocks` empty it, because the raw bytes go out as they are. Notifiers add nothing, since they put nothing on the wire. The header needs the new return type, a comment saying the count includes the slices, a getter, and the member initialised to zero. Anything else that calls `WriteMessage` directly can keep ignoring the result.

A test should append a mix of messages and compare the running total with the bytes a reader actually receives. The mix should include:
- an empty payload;
- a length exactly equal to a multiple of the chunk size, and one just over it;
- a timestamp large enough to need the extended field on continuation chunks;
- payloads big enough to go through the shared path;
- a raw `AppendEx` buffer, which must contribute its readable bytes, and a notifier, which must contribute zero.

Both the first-message case (new item) and a later append onto an existing messages item should be checked.